Hostile attachment names can still mislead a reader. A name with bidirectional control characters can display "txt.exe" as "exe.txt", both on disk and in the name shown for the mail. A name cut to length can end in a blank or a dot. Stored attachment files should be readable and writable only by their owner. I want all of this handled and pinned by the hostile-names receive test.

The HostileAttachmentNamesStayInTheFolder test already delivers mails whose attachment names contain wildcard characters, repeat an existing name, or run very long. It checks that each file lands in the attachment folder, holds "hello", and gets an expected stored name. It does not cover bidirectional controls, what a cut name ends with, or file modes. I am adding cases for these. U+202E in "invoice‮txt.exe" should give "invoicetxt.exe". A name that mixes the isolates (U+2066–2069), the marks (U+200E, U+200F, U+061C) and the embeddings and overrides (U+202A–202D) should collapse to "ab.pdf". I am stripping these characters rather than replacing them, so the name stays readable and matches its plain form. The displayed name matters as much as the file name, so for every received row I also check that AttachFile contains none of a sample of these characters.

For truncation, 149 'k', a blank and 40 'x' should come back as exactly 149 'k'. So the cut falls just past the blank, and the trailing blank is then dropped, which means trimming has to happen after cutting, not before. A stem of 145 'm', a dot and 30 'z' with ".dss" should come back as the 'm's plus ".dss": the extension is kept, and the dot left at the cut end is dropped. I am also asserting that each stored file's permissions, masked with fs::perms::all, are exactly owner_read | owner_write. The naming and file-writing code probably needs matching work, which I still need to check.